Reading a regular file currently grows the result string by a 64 KiB slot for every read, even though most files read this way are only a few KiB. This over-allocates and reallocates more than needed. The reading should avoid that per-piece growth while keeping the same size limit, error handling and EINTR behaviour.

Right now readRegularFile resizes `data` by up to kPiece (65536) bytes before each ::read. It reads straight into the new tail, then shrinks back to what was actually read, or back to the old size on error. For a typical page of a few KiB, that means reserving 64 KiB to hold a small file, and each loop iteration forces a resize. I will read into a 16 KiB stack buffer and append only the bytes actually read. Then the string holds just the data plus whatever append's growth policy adds, and the error path no longer has to undo a resize.

The limit logic stays the same: `room` is still computed against max_bytes, and when room is smaller than the buffer I still ask for room + 1, so a file of exactly max_bytes can be told apart from a longer one. One point to check is that room + 1 never exceeds sizeof buf. It can't, because that branch only runs when room < sizeof buf. Tests should cover a file of exactly max_bytes, one of max_bytes + 1, files spanning several 16 KiB reads, and the `enough` early stop.